The floating picture preview opens at a fixed spot near the top-right. It can land over the score panel, its white border can run off the screen, and its buttons sit on the picture and hide parts of it. It should open fully on screen, clear of the score panel, with no button covering the picture.

Today the puzzle field sets the preview's position to game width minus 150 and y 50, then sizes it. Layout clamps the frame to 20 pixels off the right edge and keeps it low enough for half the close button's height. The size buttons start at the frame's top-left corner, and close sits on the top-right, so both overlap the picture. Nothing in the clamp accounts for the white border, which is scale times white_splain_extra over two. Nothing knows about the score panel either. I'll have the buttons sit in a row above the border and make Layout's minimum y include border, gap and row height. I'll add an Open that takes the score panel's box, places the frame top-right, and pushes it down below the panel if the two overlap. An empty box means nothing to avoid.

I need Border and Box on the frame so callers and tests can reason about the whole covered area. The field gets a ScorePanelBox built from the panel's hotspot. The existing drag test now moves relative to the opened position rather than hard-coded numbers. A new check confirms that the frame, border and all four buttons are on screen, clear of the score panel, and off the picture.